The simulator can already put several controllers on one line, but boot-loader traffic cannot be tested realistically there. Today a boot-loader frame is answered only by the first controller sitting in its boot loader. On a real line every controller in its boot loader answers, so the replies collide. Tests also have no way to make a firmware update fail on one controller alone, or to put a given controller into its boot loader or load firmware onto it.

Two things are wanted. First, the simulated line should behave like the hardware when two boot loaders are up at once. Second, tests and the console need per-controller control over boot-loader writes, over entering the boot loader, and over installing firmware. This lets multi-drop update tooling be tested properly.

Right now HandleRequest sends a boot-loader frame, which carries no address, to the first unit whose controller is in its boot loader, or to the last unit when none is. That hides the real hazard. Two boot loaders both answer, and the host gets garbage. I want every unit in its boot loader to handle the request and answer. I'll OR their reply bytes into one buffer, the way a shared line would combine them. The length is the longest reply. When more than one answers, I'll force the combined frame to fail BootSum by flipping its last byte. That flip covers the case where identical replies OR back into a valid frame. Muted units stay silent, and a unit whose Handle returns 0 doesn't count as an answer. One thing I need to check is whether `reply` starts zeroed before the OR. Otherwise stale bytes leak in.

To fail an update on one drop, each unit gets a refuseBlocks flag. It is passed to its BootLoader through SetRefuseWrites before every Handle call. The 'F' case then answers "refused" without writing anything. The header gets SetRefuseBlocks, EnterBootLoader and InstallFirmware, each taking a unit index that defaults to 0 like the existing setters. InstallFirmware returns false for an unknown unit. Otherwise it installs the image and powers up with stayInBootLoader false. The console gets refuse-blocks and accept-blocks commands, usable with @A. I also need to update the config comment on moreAddresses: each unit has its own boot loader, restarts alone, and collides with the others.

Tests should pin down several cases. One boot loader up gives a clean reply. Two up gives a reply that fails its check even for a ping. Refusing blocks on one unit fails only that unit's writes. And InstallFirmware with an intact image leaves the application running.